When another program saves a defaults domain in place, it truncates the file and then writes it again. If our `setValue` lands in that window, it reads the empty file as an empty domain. It then writes a file holding only its one key, and the other program's settings are lost.

A write that meets such a file should wait for the other save to finish and keep those values. If the file was seen with content and stays empty, the write should be refused with a clear error. A file emptied long ago, for example by hand, should still count as empty and be written at once.

`UserDefaults::store` refreshes the domain under its lock, checks for unreadable or damaged content and for an identical value, and then calls `writeLocked`. That hands `AtomicFile` the stamp it read, so a commit fails if the file changed meanwhile. The gap is this: if the file changes just before the replacement is put in place, the retry reads it again. If another program's save has just truncated the file, that reread finds zero bytes. An empty file is treated as an empty map, the stamp now matches, and the write succeeds with only the new key.

`AtomicFile::edit` already guards against this case. It uses `emptiedRecently` and `waitForChange` on an empty file, waits while the file was seen with content or was emptied recently, and fails if it stays empty after being seen with content. `UserDefaults` cannot simply go through `edit()`. It has its own domain lock, its own `FileStamp` with change time and look-failure details, damaged-file preservation, and the same-value shortcut.

So I plan to pull the decision out of `edit()` into a shared `settle` helper. I will expose it as `AtomicFile::settleEmptyFile`, returning one of three answers: `Empty`, `Changed` (read again) or `Emptied` (seen with content and still empty, so it must not be taken as empty). `edit()` will switch on the same result, so both callers behave alike. I will also move the `FileStamp`-to-`AtomicFile::Stamp` conversion in `writeLocked` into a small helper, since `store` now needs it too.

Inside `store`, `seenContent` has to persist across attempts. It becomes true whenever a refresh finds the file existing with a nonzero size. The check then runs on an undamaged, existing, zero-size file:
- On `Changed`, the loop continues while attempts remain; after that it refuses with a message that the file kept being changed.
- On `Emptied`, it refuses with a message saying the file was emptied by another program.
- On `Empty`, the write goes ahead.

The waiting itself is bounded by `AtomicFile`'s own limit, which the header describes as about a second. A file that was never seen with content and was not emptied recently returns `Empty` without waiting at all.

The test uses the `Step::Replacing` hook of the outside-writer test support to act as the other program right before the replacement. In the first case, the hook truncates the file and a thread rewrites the original content after a short delay. `setValue` must then succeed, and the keys must be a, b and c. In the second case, the file is truncated and left empty. `setValue` must fail, the error must mention "emptied by another program", and the file must stay empty. Both cases must reach the hook at least once. Finally, a file emptied and aged by 60 seconds must be written without a noticeable wait, well under 500 ms, and must end up holding only "c".